Under X11, a held key repeats as a plain release followed by a press with the same time stamp, and Qt does not always mark that pair as a repeat. So a key held down in one window, such as the Escape that closed a file dialog, can act as a fresh press in another window. A held key should act only in the window where it went down until it is really let go and pressed again.

Today TKeyOrigins::Pass keeps one map from key id to the window the key went down in. Auto-repeats pass only in that window, and a press is refused while the key is held elsewhere. A non-repeat release erases the entry and passes only in that window. The X11 pair breaks this. The release arrives unmarked in the other window, is swallowed, and erases the entry. The press that follows looks like a new key, records the new window and gets delivered. I need to remember a key after its release: whether it is down, and the time stamp of that release. Then a press with the same nonzero time stamp as the last release is treated as a repeat of the old key. It passes only where the key went down, and its origin stays unchanged. A time stamp of 0 means there was no release, so presses without stamps never match.

There are edge cases. A key that is not known at all and arrives as a release or a marked repeat is a leftover and is dropped. A press after a release with a different stamp starts over in the new window. A press while still down elsewhere is refused. Entries now outlive their release. Blocked and Clear have to work on the new entries. The header comment needs rewording.

For tests, the key helpers need a time-stamp argument and an unmarked-repeat pair. The tests should pin down several things: unmarked repeats elsewhere are swallowed until a fresh press at a new time; unmarked repeats in the origin window pass; a repeat without a press is dropped; and the help and file-dialog Escape scenario stays untouched.